Replacing a file whole is only partly done, and each caller fills the gaps differently. The settings code follows links and respects read-only files itself, but picture exports truncate in place. A rename is not flushed to disk. A very long file name gives a temporary name the folder rejects. Leftover cleanup deletes another running process's in-progress temporary file. Every whole-file write should behave the same way. It should write through links to the real target and refuse files that may not be written. It should survive a power cut, and it should only clear leftovers from writes that were killed.

Today writeWholeFile creates a temporary file named after the path plus ".tmp-" and eight hex digits. It writes that file, copies the old file's permissions onto it, syncs it and renames it over the path. It does not look at what the path is. A symlink is simply replaced by a regular file, so saveSettings calls followLinks and isReadOnlyFile itself before writing. The folder is never synced after the rename, so a power cut can lose it. removeLeftoverTempFiles takes a file path and deletes every matching temporary file beside it, even one that another process is still writing.

I want all of this inside the writer, so that every caller gets it. writeWholeFile will resolve the target with followLinks and check it. If the target is still a link after the hop limit, I refuse with too_many_symbolic_link_levels. I refuse with permission_denied in two cases. One is a regular file with no write bits, even for root, since that is a user's way of keeping a file. The other is when faccessat with AT_EACCESS fails with EACCES, because a rename into a writable folder would otherwise replace a file we may not write. Assigning that result to error also clears it before the write, as the old error.clear() did. The write itself moves into replaceFile, keeping the "first failing step names the error" lambda. After a successful rename, replaceFile syncs the folder. A folder that cannot be opened, or an fsync that gives EINVAL, is accepted rather than failing the write.

For leftovers, the temporary name gets the writer's pid: "<name>.tmp-<pid>-<8 hex>". Cleaning then removes a file only when kill(pid, 0) fails with ESRCH. A pid owned by another user or reused stays, which errs on the side of keeping files. Parsing uses rfind on the mark, from_chars for the pid, rejects pids that are not positive, and demands exactly eight lowercase hex digits. Old-style names without a pid no longer match, so such leftovers from older builds probably stay. The name is cut so that name plus suffix fits NAME_MAX, and it is joined to the target's folder, with "." for a bare name. removeLeftoverTempFiles now takes a folder, which also treats an empty path as ".". I considered cleaning on every write. A History year folder is written into constantly, though, and its leftovers only come from earlier runs. So a mutex-guarded set of normalized folder paths limits cleaning to once per folder per run.

Other code has to follow. saveSettings drops its own followLinks and isReadOnlyFile calls, and removeSettingsLeftovers passes the target's parent folder. isReadOnlyFile goes away, so the header and any other callers still need a look. The picture export can switch from QFile truncation to writeWholeFile, so a failed render never leaves half a picture.

There is one edge I accept. If the rename succeeds but the folder sync fails, the call reports failure although the new content is in place. The temporary file is gone by then, so nothing leaks. A failure before the rename unlinks the temporary file as before.

Tests should pin several behaviours. Writing through a link replaces the target and keeps the link. A file with no write bits is refused with permission_denied and left unchanged. A leftover named with a pid that has exited is removed, while one named with the current pid survives. A target whose name is close to NAME_MAX can still be written.